The note name editor and the rich editor each carry their own copy of the code that pulls text out of the clipboard. Paste in both should go through one shared path, so the two can't drift apart and a fix to clipboard reading lands everywhere at once.

Today TavNoteEdit::pasteClipboard opens the clipboard and checks for CF_UNICODETEXT. It locks the global handle and copies the characters with wcsnlen, bounded by GlobalSize divided by sizeof(wchar_t). Then it unlocks and closes. TavRichEdit::paste does the same thing for Unicode text, plus a byte-wise version for the RTF format. These are near-identical blocks, each with its own length bound and unlock handling. I'm moving them into a shared Clipboard header. openClipboardText returns the Unicode text, and openClipboardBytes takes a format and returns a byte string.

The helpers assume the clipboard is already open. That way OpenClipboard(handle()) and CloseClipboard stay with each caller, and the rich editor can read both RTF and text in a single open/close. Each helper must return an empty string when the format is absent or the lock fails, because callers test emptiness to decide what to paste. A test should pin down three things. Text with no terminating NUL stays bounded by the block size. A missing format yields an empty string. Pasting a name still goes through insertName as plain text.